When the echo program serves an echo, the reply record's data pointer and options pointer hold the low 32 bits of addresses inside the program's own process. The caller's client copies the record into the caller's buffer unchanged, so the caller gets pointers that mean nothing in its address space, and the program's addresses leave the process. A caller of this service should get what it expects: the low 32 bits of where the echoed data and the options lie in its own reply buffer, with zero when there are no options. Separately, building an echo request must still work when the packet's type and code bytes are already correct and cannot be written.

Today `WriteEchoReply` copies the echoed data right after the header and the IP options right after the data. It then stores `Low32BitsOfAddress(dataStart)` and, when options exist, `Low32BitsOfAddress(optionsStart)` into `kDataPointer` and `kOptionsData`. Those are addresses in the echo program's buffer. The record then crosses the pipe to the client in another process, where they point at nothing useful. The layout is already right, since data and options sit at fixed places from the record's start. Only the meaning of the two fields is wrong.

I could try to send the caller's buffer address in the request so that the program writes final values. That would put a caller address into the protocol for no gain, and the program still couldn't know it reliably. Instead the program writes offsets from the record's start: `kHeaderSize` for data, and `kHeaderSize + data.size()` for options, or 0 when there are none. The client, which holds the caller's buffer, then adds the low 32 bits of that buffer's address to each nonzero field. Zero works as "none" because the data offset is never zero: it is at least `kHeaderSize`. The client fixup has to skip a field that doesn't fit in the record size the answer reports, and leave zeros alone. It should run only on a served answer, over `reply.first(answer.recordSize)`, so that failure records stay as `Fail` wrote them. While I'm in `WriteEchoReply` I'll do the copies through `buffer.begin()` plus offsets rather than raw pointers. That removes `Low32BitsOfAddress` entirely, which makes it clear that no address of this process gets written.

`BuildEchoRequest` writes `ICMP_ECHO` and 0 into the first two bytes every time. In the echo program's packet area those two bytes sit on a read-only page, and they are set elsewhere. So the builder should store them only when they differ. The bytes are already correct in that area, so no write happens there. Ordinary callers with a zeroed or stale buffer still get them written. The checksum and identifier bytes are written as before.

Tests should pin down these points. A served reply's data pointer equals the low 32 bits of the caller's buffer address plus the header size, and the data read through it is the echoed text. The options pointer is zero when there are no options, and it follows the data when there are. A failure record is left untouched. For the program alone, the record carries small offsets and not process addresses. Building a request into a buffer whose type and code bytes are already set should produce the same packet as building into a zeroed one.